When a user list is emptied or made shorter, its hidden row cards still hold the records they last showed. One held record keeps the memory of its whole fill, such as a list of 100,000 users, until the card shows something else. Hidden cards should keep no record, so that the memory is given back.

In UserListView::listupdate, each card in the pool whose slot maps to no row (indexForCard returns a negative index) is only hidden. The card keeps its itemdata shared pointer. That record probably shares ownership of its fill, so a single kept record holds the whole large list alive after Removeall or after a shorter setRecords. The simplest fix sits in that same branch: after hiding the card, fill it with nullptr, index -1 and the current display mode. I could drop the records elsewhere, for example in Removeall, but the branch already marks every unused card, and it also covers lists that only shrink.

The card's fill probably needs to accept a null record without painting anything. That still needs a look. A test should show 100 users with five cards, then set two records and check that card 2 is hidden and that its data() is null. It should then clear the list, call listupdate, and check that weak pointers to all five earlier records have expired. A benchmark mode that tracks resident memory across account switches would also confirm this.